The formatting code uses two names for one idea. The comment on the helper calls the printf-style string rebuilt from a parsed `Directive` "the directive", but the helper, its output buffer and the parameters that carry the string through `format_integer` and `format_argument` all call it a "spec". Readers have to work out that "spec" and "directive" mean the same thing. I want one term, "directive", used throughout, so the names match the `Directive` type and the comments. Formatting output must not change in any way.

Right now `parse_directive` turns the text into a `Directive`. The helper `build_spec` then writes it back out as a string like "%-08.3f": a '%', any set flags from `FLAG_CHARS` (five entries), the width when it is non-negative, and the precision when `has_dot` is set, with a negative precision written as 0. Last come the conversion character and a terminator. `format_argument` builds this into a local 64-byte `spec` buffer. It passes the buffer either to `format_integer` or straight to `snprintf` for the floating, pointer and string cases. Each result that `snprintf` writes into `scratch` goes through `clamp_length`.

The behaviour is fine. The problem is the vocabulary. The comment on the helper already calls its output "the directive", and the struct is a `Directive`, yet every identifier that holds that string says "spec". A reader sees `spec` next to `d` and can easily think they are different things, for example a format spec versus the parsed directive. I am going to rename the helper, its buffer parameter, the `format_integer` parameter and the local in `format_argument` so they all say "directive". The comments then describe the code as written.

I could instead change the comment to say "spec" and leave the code alone. That would keep two words for one concept, though, because the type itself is `Directive`. Renaming the identifiers is the cleaner fix. The lowercase local `directive` and the type `Directive` differ in case. C++ treats them as separate names, so nothing clashes. The struct argument stays `d`, which keeps the two easy to tell apart.

This is a pure rename, so there are no new edge cases. The 64-byte buffer, the `size - n` arithmetic in the `snprintf` calls, the 32-bit range check in `format_integer` that yields "?", the unsigned cast for "ouxX", and the "(null)" fallback for strings all stay exactly as they are. The one thing I still need to check is whether `build_spec` is declared in a header or called from another file. If so, those declarations and calls have to be renamed too, or the build breaks. I should also grep for "spec" in nearby comments and docs so the term does not survive somewhere else.

Tests should confirm that nothing observable moved. The existing formatting tests should pass unchanged. If none covers it yet, a test that feeds a directive like "%-08.3f" through `format_argument` and checks the output is worth having. Useful cases are a directive with a dot but no precision, an out-of-range integer that yields "?", and a null string that yields "(null)". Together they pin down that the rebuilt directive and each conversion path behave exactly as before.